The game-definition tests reach into global callback hooks, assigning ShowCopyrightPicture and then setting it back to nullptr by hand. If a test forgets the reset or fails before reaching it, the hook leaks into later tests. These tests should observe what the game asks the display to show in the same self-cleaning way as the other state tests.

Today the copyright-picture test assigns a lambda to the global ShowCopyrightPicture hook. The lambda pushes each path into a local vector. At the end of the test the hook is set back to nullptr. If an earlier call throws, or a future edit drops that last reset, the hook is left pointing at a dead local. The player-area, z-order and hand tests have the same pattern, and they are moving to a RecordingView object. The view records what the code asks the display to do and unhooks itself when it goes out of scope. I want this test to use that object too, so there is one way to watch view output and no hand-written teardown.

So I include RecordingView.h, create a RecordingView at the start of the test, and check view.copyrightPictures in place of the local vector. The manual nullptr reset goes away. The expectation itself stays the same. Only the file that exists produces a call, with the path built from definition.Folder().Path() plus "\art\logo.bmp". The missing-file case and the definition with no copyright entry show nothing, and no message is recorded. I still need to confirm that RecordingView routes copyright pictures into copyrightPictures, in that order.